At startup the program looks up its per-user application data folder only to hand it to the storage lookup, then discards it. Later code (probably the backup and restore work) needs the same folder, so it should stay available in the program state.

Today `main` calls `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` inline, as the last argument to `tb::startup::TarhelyMeghatarozas`. Nothing keeps the value, so any other part of the program that wants the data folder has to ask `QStandardPaths` again. The backup side is growing: companion files are now written next to backups, and company database names can be read from a system backup. That code probably needs to know where the program's own data lives. If each caller looked the path up again, there would be several sources for one value, and they could drift apart, for example if test setup or the application or organisation name changes between calls.

So I resolve the folder once, store it in `state.AdatMappa`, and pass that same value to `TarhelyMeghatarozas`. The storage lookup then gets exactly what it got before, including an empty string if the location cannot be determined, so its behaviour does not change. The state struct needs the new `AdatMappa` QString member. Callers that should use it still need a look. A test should check that the stored folder matches the one the storage lookup received.